The test helper header, like the other sources touched alongside it, does not follow the project's formatting style. Some lines run past the column limit, and the Qt include sits before gtest instead of after it. The goal is a mechanical reformat so the file matches what the formatter produces. Behaviour must stay identical, and formatting checks and future diffs should stay clean.

The header holds the classSheet, extendedAnswers and loadClass helpers used by the analysis tests. Two of its lines are longer than the width the rest of the project is wrapped to. One is the loadClass parameter list, and the other is the assignment of the answer key into ws.keys.AnswerKeys[1]. Its include block also lists QStringList ahead of gtest, which is probably not the order the formatter wants. Related files are being reflowed the same way: short one-line functions are expanded, switch cases split onto separate lines, and long EXPECT_EQ calls and struct literals wrapped. So this is a project-wide formatting pass, not a fix for a specific bug.

I want to let the formatter's rules decide the layout rather than hand-tune each line. That keeps the output consistent and reproducible. For loadClass, the break moves so that sheets joins keyAnswers and questions on the second line. The key assignment breaks after the equals sign and puts the classSheet call on a continuation line. QStringList moves below gtest. Nothing semantic changes: the arguments are the same, the format-dependent size of 207 or 927 is untouched, and CalcPerfect and the StatsStale flag are set as before. Since the header only holds inline helpers, reordering the includes should be harmless. Still, I'll confirm it builds and the existing tests pass unchanged. No new test is needed.